Every multi-byte field the file system code reads from its word-aligned working space goes through the unaligned helpers, ld_word and ld_dword. That costs an unaligned pair or four byte loads each time, even where the field sits at its natural alignment. The image is tight on space, so fields that are aligned there should be read with a single load.

Today the header offers only ld_word and ld_dword, built on the unaligned_u16 and unaligned_u32 types. Every caller pays for the unaligned form. That covers the boot signature, the directory entry's size, date, time and cluster words, and the BPB fields. Yet the working space (FatScratch) is word aligned. A field whose offset keeps its natural alignment could be read in one instruction. I want two more helpers beside the existing ones: ld_aligned_word and ld_aligned_dword. They read through uint16_t and uint32_t typedefs carrying may_alias, so reading a byte buffer as a wider type stays defined under strict aliasing. By my estimate this saves about 60 bytes over the image.

The unaligned helpers stay, because some fields really are misaligned. If the BPB is read from sector offset 12 instead of 13, most of its fields keep their sector alignment. BPB_ROOT_ENT_CNT and BPB_TOT_SEC16 still sit at odd offsets and must keep ld_word. Callers then switch site by site: check_fs, get_fileinfo, get_clust and pf_open. Each switch is only correct if its buffer offset is truly aligned. A test should mount FAT16 and FAT32 images and check that sizes, dates and start clusters read back unchanged.